When the note editor says "文本注解已保存。", the user assumes the note is on disk. Nothing checks that promise today. If the power fails right after the message, the note might not be in the library. I want a test in the browser writers' fault suite that proves the saved note is still in the library no matter where a power cut falls after the message. Losing a note the program has reported saved is exactly the failure users cannot detect or recover from.

The existing browser-writer fault tests exercise a full disk and later recovery: the editor's Command5 saves, Command6 closes, and the status bar reports the outcome. None of them asks what a sudden stop leaves on disk. The project now has a power-cut recorder in support/powercut.h. It records the file calls made below a folder, and its cutStates() rebuilds every state a cut could leave under several models of name-change and data durability. Other suites (settings files, library creation, duplication) already use it in the same shape: start the recorder, run the writer, mark the moment the user is told the work is done, stop, then check each state. I follow that pattern here rather than inventing an ad hoc crash simulation.

The recorder goes on m_data's path after the editor is open, so that opening the library isn't part of the recording. I click Command5, assert the saved message, mark "saved", and stop before closing, so later writes don't blur the picture. For each cut state that passed "saved", I write it into a fresh temporary folder, open books.mdb read-only with ctreebook, and expect getNode2 for the novel to return "批注". States before the mark are skipped, because this test pins only the post-message promise. Counting the checked states and expecting more than zero stops the test from passing vacuously if the mark were never reached in any state. If the save path doesn't sync properly, this test should fail and point to the writer needing a fix.